Filling the address gap is slow when many keys are needed at once, for example on a fresh account or after a large gap setting. All the public keys are derived first, and only then does one big write go to the database. The database's writer thread sits idle during derivation, and the event loop waits on the write afterwards. Deriving and storing should overlap so that topping up the gap takes noticeably less time. The resulting addresses, their order, what gets stored, and the announcement that follows should all stay as they are today.

Today `HierarchicalDeterministic::ensure_gap_locked` builds a vector of `crypto::PublicKey` by calling `public_key_.child(index)` for every index from `start` up to `start + (gap_ - unused)`, then hands the whole vector to `store_keys`. `store_keys` checks that `lock_` is held and turns each key into an `AddressKey` row. It then issues a single `add_keys` on the ledger's db and, once that finishes, calls `announce_addresses`. `SingleKey::ensure_gap_locked` goes through the same path with a one-element vector holding `public_key_`. The work is strictly serial: all derivation on the loop, then all writing.

The fix is to interleave the two. I'll replace `store_keys` with `derive_and_store(start, count)`, so the function that writes also controls when derivation happens. It works in slices of 250 indices. For each slice it derives the keys through `get_public_key(index)` and builds the rows and addresses. It then awaits the previous slice's write, if there is one, and starts this slice's `add_keys` in a `utils::TaskGroup` bound to the current executor. While the writer thread stores slice N, the loop is already deriving slice N+1. Since I move derivation in here, I rely on `get_public_key` covering both the HD child derivation and the single-key case. That probably holds, but I still need to check what it does for each subclass.

I considered two other options. One is to keep the current "derive everything" shape and just chunk the writes, but that gains nothing because nothing would overlap. The other is to fire off every slice's write at once. That piles up unbounded pending writes and their row buffers, and it loosens ordering. Keeping at most one write in flight gives the overlap with bounded memory, and the slices reach the db in index order.

On edge cases: the last slice is clipped with `std::min(start + count, from + kSlice)`, so counts that are not a multiple of 250 come out right. A count below 250, including the single-key count of 1, gives one slice and behaves just like today. If `count` were zero the loop wouldn't run and no `add_keys` would be issued, whereas before an empty write went through. `ensure_gap_locked` only gets here when `unused < gap_`, so that shouldn't matter. The final pending write is awaited before `announce_addresses`, so announcements still follow full persistence. The `addresses` vector is reserved to `count` and filled in index order, the same as before. One thing to check is that if derivation throws while a write is pending, the `TaskGroup` handles its outstanding task cleanly when it goes out of scope.

Beyond this file, the declaration in the class header moves from `store_keys(std::vector<crypto::PublicKey>)` to `derive_and_store(std::int64_t, std::int64_t)`, with a comment saying it only runs under the lock. I also need to search for any other caller of `store_keys` and move it over. The new `this_coro.hpp` and `utils/task_group.h` includes come with it.

Tests should use a gap larger than 250 that is not a multiple of it. They should confirm that exactly `gap_ - unused` addresses come back, in ascending `n` order, and that each is stored with the right pubkey, chain code, `n` and depth. They should also confirm the announcement carries the full list. A second call should then find no gap and return an empty vector. `SingleKey` should still yield exactly one address, and calling outside the lock should still raise the `ValueError`.